Window reads on the keyset statement can make the data source read far more rows than the window needs. A JDBC driver, for example, may read the whole rest of the result. Window reads should be bounded. The keyset build that reuses the same statement afterwards must still get every row, not a truncated set.

The window SELECT in ReadWindow is going to set a max-rows property (0x32030001) on c->keysetStmt. The limit is skip + take, and it falls back to 0 only when NULL keys were dropped. That property stays on the statement handle. In scs_p_BuildKeyset, when a window SELECT had taken the statement, the code clears c->window->prepared and re-prepares keysetText on the same handle. It does nothing about properties. Without a reset, the keyset build would inherit the window's row limit and quietly build a short keyset.

So before re-preparing, I set the limit back to 0 (none). I treat SC_01S02_OPTION_CHANGED as success, the same way ReadWindow does, and I only prepare if that succeeds. I could reset only when the window's preparedLimit is nonzero, but only the window's prepared text is cleared right here. An unconditional reset on this path is cheap and doesn't depend on that bookkeeping. ClearAnalysis gets its own reset for the other path. A test should read a window, then build the keyset on a result with more rows than the window size, and check that the keyset holds all the rows.